A solver window is application-modal for its entire lifetime, even when it is shown from somewhere other than the order-choice form. It should take all input only while it is open from the order choice. Once it is closed it should no longer be modal, so later uses of it are not blocked.

Right now the SolverWindow constructor calls setWindowModality(Qt::ApplicationModal), so every solver window is modal from creation onward. TAskForm::openSolver relies on that and only carries a comment saying the windows are application-modal. The cause of the problem is that modality is tied to construction rather than to how the window is opened. I'm moving it to the opener: openSolver sets ApplicationModal just before show(). The window clears it again in a new hideEvent override, which the header also has to declare.

I reset the modality only for non-spontaneous hides. A spontaneous hide, such as the one that comes from minimising, must not drop the modality while the window is still in use. A test should open each solver through the order choice and check that it is modal. It should then call Button2Click and check that the window is hidden and no longer modal.